The text viewer window carries a public `box()` accessor whose only job is to give tests its text edit. That is test scaffolding living in a production class. The accessor should go, and the viewer's public surface should be just what the application uses. The command tests still need to type into the viewer's text box and read it back. They should keep doing that, and behave exactly as before, when opening, editing, saving, keeping rich text rich, handling unwritable files and keeping UTF-8 files UTF-8.

Today `frmTextView` exposes `QTextEdit* box() const`, which returns its private `m_TextFrm`. The command tests call `textView()->box()` everywhere they need the editor. They send key clicks to it when typing "first line", "second", "typed ", "precious" and so on. They read `toPlainText()` to check what was loaded, for example the RTF that reads as "Café {one}\ntwo\tx" and the SMTP log line. The UTF-8 test also takes a local `QTextEdit* box` from it. As far as I can tell, no production code needs the accessor. It exists for the tests.

I want the accessor off the class. The tests still need the widget, though. The test helper header already has `textView()`, which finds the open viewer among the top-level widgets, and it has a `child<T>(parent, name)` lookup that other tests use. The text edit is probably named "TextFrm", the name that matches `m_TextFrm`. I still need to confirm that the form sets that object name. If it doesn't, the lookup will fail, so that check comes first. With the name in place, a small `textBox()` helper next to `textView()` can return `child<QTextEdit>(textView(), "TextFrm")`, and the header needs to include `<QTextEdit>`.

Another option is to keep `box()` and perhaps mark it test-only, or make the test a friend of the class. Both leave test knowledge inside the production class. Finding the widget by its object name is how a user-level test should reach a widget, and it matches how the other tests find buttons and canvases by name. A free helper also keeps every call site short. Each `textView()->box()` becomes `textBox()`, with no other change to the test bodies.

Then there are the edge cases. `textBox()` is called while a viewer is open, but the tests assert `textView()` is non-null beforehand only in some places; the first typing into "keep.txt" and into the unwritable "new.txt" has no such assertion. I need to check what `child` does when handed a null parent or when it finds no match. It may assert or return null, and if it returns null the next key click would crash instead of failing cleanly. In the rich-text test a second viewer replaces the first, so `textBox()` has to look up the current viewer each time rather than keep an old pointer. Because the helper calls `textView()` on every use, it does. The UTF-8 loop takes `box` once per case, after `c.open()`, which is also fine.

Outside this file, `box()` comes out of the `frmTextView` header. The `QTextEdit` forward declaration or include there can stay for the member. I should search the whole project for other `->box()` calls on the viewer before removing it, because any left would break the build.

The tests should still pin down the same behaviour. A new file is titled "(New)" and saved on Ok. Cancel on the close question leaves "keep.txt" as "unchanged". Closing an unchanged RTF asks nothing, and an edited one saves as RTF. A failed write keeps "precious" in the box and shows the "Cannot save " message. ASCII and UTF-8 files come back as UTF-8. If every one of these passes through `textBox()`, the object-name lookup works and nothing depended on the removed accessor.